Pressing sign while the form is still being read makes signing wait for the whole reading, even when it has found no fields at all. Signing should go ahead without the form when the reading has found nothing yet, and wait only when it has found fields.

Today detail::drawnFields walks the pages looking for drawn cells and returns everything only at the end. The caller learns nothing until the reading is over. The signing panel therefore has to treat any reading in progress as a reason to hold the signature, even though a reading that never finds a field leaves the window with no form to wait for. I want the reading to report its count as it goes, so the panel can tell "reading, nothing found" apart from "reading, fields found". Polling the partial result from another thread would mean sharing the vector. A callback is simpler: it receives only a count after each page and runs on the reading's own thread. The panel can store that count in an atomic.

Here I add a const Progress& found parameter. It defaults to empty in the header, so other callers keep compiling. After each page's cells are processed I call found with result.size(), but only when the callback is set. The call probably fires on every page, not just on pages that add fields as the header comment says, so I should reconcile the two. FormReader::fields forwards found into drawnFields. The FormReading signature and the stub reader in the test scenarios take the extra argument. A test should check that the callback sees a count that never decreases and that the last count equals the returned size. It should also check that a reading that finds nothing lets signing proceed.